The Magnifier's menu has only the item for copying instructions. Users cannot copy the color under the centre of the zoom as text without switching to the color picker. They want a Magnifier menu item that copies the centre color in the chosen color format, labelled "Copy Center Co&lor".

BuildMenus gives the Magnifier's main menu a single command, kCopyInstructions, as "&Copy?". The Magnifier now shows a centre color and its CSS name, and a kCopyCentreColor command exists with its own string and a Ctrl+Alt+C accelerator. Nothing in the Magnifier's menu reaches it, though, so the command stays hidden unless the user knows the key. I want the command under the same tool-specific popup as the copy-instructions item, directly after it. Then the accelerator and the menu entry lead to one command. I also reformat the push_back so that it takes a brace list across several lines, like the screen copier entry.

The menus test lists the expected commands for each tool, so its Magnifier case has to list kCopyInstructions and then kCopyCentreColor, in that order. Other tools' menus stay untouched. The "&l" mnemonic probably doesn't clash with "&C" in that popup, but I should check the rest of the popup.